The screen images carry text in many colour pairings, and some of them may be hard to read. Dark grey on magenta, for example, looks faint on a CGA or VGA display. Nothing today checks how readable the text is, so a pairing like that can slip into a screen without anyone noticing. I want the test suite to measure, with the standard WCAG 2 contrast definition, every visible letter and digit on every screen against its background, and to require at least 3:1. Failures should name the screen, row, column, character and attribute. Deliberately hidden black-on-black text is exempt.

The existing screen-image tests walk kImages, an array of text-mode buffers. Each buffer is read as character and attribute byte pairs, with kBytesPerRow giving the row stride. Those tests check which font characters the screens use. None of them looks at colour, so a low-contrast pairing passes silently. The job is to turn each attribute into two real colours and measure how far apart they are.

I'll use the WCAG 2 definition because it is well known and easy to check by hand. First, each sRGB channel is linearised, with the 0.03928 threshold and the 2.4 power. Relative luminance then weights the channels 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). For the colours I need a fixed table of the 16 text colours a CGA or VGA shows: the 0x00/0x55/0xAA/0xFF levels, with brown at 0xAA5500 rather than dark yellow. A simple "foreground differs from background" rule would be easier, but it would pass pairings that are plainly hard to read. A hue-distance measure would not match how readers actually perceive text.

Decoding the attribute needs care. The low nibble is the foreground and takes all 16 colours. For the background I take only bits 4 to 6, so there are eight colours, and bit 7 is masked off. On that hardware bit 7 is usually blink or high-intensity background depending on mode. Masking it treats the background as its dark colour, which is probably what these screens rely on. Attribute 0x00 is black on black, a way of hiding text on purpose, so it is skipped. I check only letters and digits, plus byte 0x8D, which I treat as a letter. Box-drawing and punctuation are left out, because they act as decoration rather than text someone has to read.

A wrong formula would make the whole check meaningless, so the formula gets its own test, pinned to values I can confirm by hand. White on black must come out at 21:1 in both orders, and any colour against itself at 1:1. Grey 0x55 linearises to about 0.0908 and 0xAA to about 0.4020. That gives dark grey on light grey about 3.21 and dark grey on black about 2.82. I also pin light magenta on magenta at 2.43, dark grey on magenta at 1.17, and yellow on brown at 4.91. The tolerance is 0.01, except 1e-9 for a colour against itself.

For the screen check, each image counts its failures. Only the first five produce an ADD_FAILURE message, so one bad region can't flood the output. Each message gives the image name, the row (index divided by kBytesPerRow), the column (half the offset within the row), the character, the attribute in hex and the ratio. After the loop, an EXPECT_EQ on the count reports the total per image. The counter goes up for every failing cell, not just the reported ones, because the increment sits behind the ratio test in the short-circuit condition.

Along with the test I need to include <algorithm> for std::max and std::min and <cmath> for std::pow. I'll keep the helpers in the anonymous namespace with the other tests. If any screen falls below 3:1, its colours will probably need adjusting in the image data. That is separate work, which the failure messages should make easy to find.